When a picture window draws a line whose start and end are the same point, the result is wrong at device pixel ratios above 1. At ratio 1 a zero-length line with a wide pen comes out as a square the width of the pen, as it should. On HiDPI screens Qt's own stroke of such a line under the scaling transform gives the wrong shape. A point should be a filled square of the pen width, centred on the point, at every ratio. Separately, it would help to be able to ask how many lines have been drawn since the last clear, clipped ones included.

Right now PictureSurface::Line converts the twip coordinates to logical pixels, sets a square-capped, miter-joined QPen in the colour made fully opaque, and calls drawLine. For a line of real length that works. When from equals to, Qt has no direction to extend the square caps along. Under a scaling device transform, such as a device pixel ratio above 1, its stroke of that degenerate line does not come out as the expected square. So the cause is inside Qt's stroker, and I can't fix it by choosing a different pen.

I'll pull the stroke out into a free function, StrokeSquareCapped, declared in the header so other painting code can share it. It keeps the current behaviour: an opaque pen, square caps, miter join, and whatever aliasing the painter already has. The one exception is when the two points are equal and the device transform type is at least TxScale. In that case I fill a QRectF of the pen width, centred on the point, using the opaque colour. I keep that branch off at identity and translate-only transforms, which probably stay on the current pen path unchanged.

Cls will also reset a new linesDrawn_ counter, and every Line call will increment it before stroking. Because of that order, clipped lines are still counted, as the header comment says. The test draws a width-5 point at ratios 1, 2 and 3. It checks that exactly (5·ratio)² pixels are red and that the row through the centre has 5·ratio red pixels. That fixes both the area and the size of the square on each side.